A script run cannot be stopped partway today. It runs every command to the end, and the editor is expected to move runs off the UI thread and let the user cancel them. A stop should end the run at the next command boundary. The command that was interrupted, or the next one if nothing was running, should be reported as failed with ORA-01013, the same way Oracle reports a user-requested cancel.

Script::execute currently loops over splitScript(lines_) and calls runCommand on every command. Nothing in that loop consults anything outside the script. My plan is to take a caller-supplied std::function<bool()> and check it before each command. If it returns true, I report the pending command as cancelled and return. I prefer a predicate to a flag owned by the Script because the runner owns the notion of a stop request and can also break the call on the connection. That second path is why a command may already have failed with ORA-01013 by the time the predicate answers true. I'll record lastErrorCode_ and skip the synthetic report when the last error was already the cancel code, so it isn't reported twice. kCancelledCode and cancelledError() probably belong in oracle_error.h, which is why that header gets included. Both it and the runner side still need checking.

The error reporting is currently copied in runCommand's catch and in setServerOutput's catch. I'll pull it into commandFailed, which takes the error line as a parameter. That way the cancel path reports through exactly the same output, counters and onError_ callback. Tests should check three things. A stop between commands yields exactly one ORA-01013 error placed at the next command's first line. A command broken mid-execution is not reported twice. A run with no predicate behaves as before.